The command line is matched by substring, so a configuration path such as /usr/local/... wrongly turns on LOCAL and /srv/fdoors/... turns on /FD. Options should count only as whole words, in any case, and LOCAL must not run when DOOR_LINK names a caller's link.

Right now ParseCommandLine joins the arguments with blanks, upper-cases the result and runs find() for "/", "*", "%IRQ%", "/FD" and "LOCAL" anywhere in it. Door keeps that upper-cased string in commandLine, and EndSession searches it for "LOCAL" again to choose "Returning you to DOS". Any path containing those letters sets options by accident. My plan is to split every argument at its blanks, which also covers a board that passes the whole line as one argument. Options are then compared as whole words: LOCAL, /FD, /%IRQ%, and "/" followed only by digits. The first word that is not an option becomes configurationPath. Only the first IRQ-type word sets irqNumber, so "/FD /5" gives 0.

Door gets a localOption bool in place of commandLine, and EndSession reads that flag. CommandLine::upper goes away, and whatever code set door.commandLine needs a look so it sets localOption from line.local. When LOCAL is given while DOOR_LINK is set, start-up should refuse before drawing anything: it appends a line to VANTRY.ERR at location 6 and exits with 1. Tests should check that /usr/local/x.cfg and /srv/fdoors/x.cfg set no options, that lowercase "local" still counts, that "/FD /5" gives 0, that /%IRQ% reads the environment value, and that a single-argument line splits correctly.